The version "Vetrel 6.9" is hard-coded in the window caption and the introduction page, so it drifts from the real build version. Now that the template library may be found outside the program folder, the startup error should list every folder that was searched, not only the program folder.

In this header, `versionLabel` is a literal "Vetrel 6.9", and the introduction page carries the same literal. The project probably already generates a version header, `orvane_version.h`, that defines `ORVANE_VERSION` as a string literal. If so, I can include it and rely on adjacent-literal concatenation inside `QStringLiteral`, which yields "Vetrel " followed by the build version. Keeping the label as a compile-time literal is better than building it at runtime, because the rest of the header uses `QStringLiteral` constants the same way. I still need to check that the macro is a plain literal and that the generated header's directory is on the include path for every target that uses this file, including the tests.

The `libraryUnusable` message keeps its single `%1`. `ApplicationShell::refuseLibrary` now joins the searched folders with ”、“, so each folder sits inside the message's own quotation marks. The text itself stays the same; only the comment needs to say that `%1` may hold several folders.

A test should check that `versionLabel` ends with `ORVANE_VERSION`. A second test should check that a refusal with two searched folders shows both of them, joined by that separator.